Two benchmark programs each carry their own private copies of the Linux memory probes: reading peak and current resident memory from /proc/self/status, and resetting the peak through /proc/self/clear_refs. The copies are identical and will drift as soon as one of them is fixed or extended. The probes should live in one place that both benchmarks share, with no change in what they measure.

Right now this benchmark defines PeakKiB (the VmHWM line of /proc/self/status), CurrentKiB (the VmRSS line) and ResetPeak (writing "5" to /proc/self/clear_refs) in its anonymous namespace. The other benchmark has the same PeakKiB and ResetPeak, word for word. Both return -1 when the status file can't be opened or the line is missing, and ResetPeak quietly does nothing if the write fails. I'm moving all three into a shared header, memory.h, and including it from both files. Each file then drops its local definitions and its QFile include, since nothing else in either file uses QFile. ThreadCpuMs stays local because only this benchmark measures per-thread CPU time. The call sites probably need no edits, as long as the shared functions keep the same names and signatures.

The shared versions have to behave exactly as the ones they replace: values in KiB, -1 when the data is missing, and a best-effort reset. Otherwise the benchmark numbers become incomparable with earlier runs. Because the header is included by more than one translation unit, I still need to check that the functions are declared inline or kept in a separate source file that the build links in. That build change is the other piece of work. There is no real test to add. Building and running both benchmarks and checking that they still report plausible, non-negative peak figures is the check that matters.